The help text for --assume-buffer is misleading. It does not say that the option matters only for serve, even though play's own player reports its buffer. It also does not say clearly that peers are asked for segments only while the buffer stays above 4.5 s. Its continuation line is misaligned. Users should be able to read the usage text correctly.

HostOptions::usage() returns one concatenated string. After the serve synopsis, the wrapped line holding "[--assume-buffer S]" is indented by 21 spaces. That is the width of "usage: ombrelia-host ", so the option sits under the subcommand instead of under the serve options. The explanatory paragraph says the value is "told to the library as its buffer; peers are asked for segments only above 4.5 s". That wording suggests the option applies to both commands and reads like a fixed threshold rather than an ongoing condition. In play mode the built-in player supplies the real buffer level, so the option probably has no effect there. I should check the option handling for play to confirm that before I write "serve only".

I only need to reword the string, not change the parsing. I will widen the continuation indent so it lines up with the serve options. I will mark the option "(serve only)" and say that peers are asked for segments while the buffer is above 4.5 s, with a note that play's player reports its own buffer. Long literals get split across adjacent string pieces to keep line lengths in check, and every embedded newline has to stay in place. Any test that compares the usage text exactly will need updating to the new wording and spacing.